Several firmware command handler files each carry their own private copies of the same small helpers: one that fails a request, one that finds the adapter's description, and one that reads a 32-bit word from the JSON description as a number or a hex string. The event log reader is one of them. The copies have drifted in name and in small details, so one file's reading of a description can differ from another's. I want each handler to use a single shared set of these helpers, with the event log's output left exactly as it is now.

The event log command defines its own `fail`, a `word` that turns a JSON value into a `uint32_t` (a string goes through `strtoull` with base 0, a number through `get<long long>`, anything else gives 0), and a `field` that returns 0 when the object lacks the key. `cmd_read_event_log` uses these for each entry's `code`, `time`, `seq` and `severity`, for up to five `p` parameters, and for the log-level `seq` and `count`. Other handler files hold near-copies under different names: `desc_word` with a default, a coredump `word(j, key, dflt)`, `adapter_doc`, `put64`, `desc_u64`, and more copies of `fail`. The duplication is what needs fixing, not any single behaviour.

I will drop the local copies here and call the shared `desc_word(e, key, 0)` for keyed fields and a shared value-level reader, `word_value(v, 0)`, for the bare `p` array elements, since those have no key. A default of 0 gives the old `field` result for a missing key or a non-object and the old `word` result for a non-numeric value, so the bytes written should not change. The copies of `fail` differ: the one in the port-model file sets `additional` only for `FW_STATUS_FAILED` and leaves it alone otherwise, while the others zero it. I need to check which form the shared one takes, because this file's callers rely on the zeroing. The other files drop their duplicates the same way, and each has to include whatever header declares the shared helpers.

A test should pin the event log buffer as it is today: string values like "0xFFFFFFFF" read whole, numeric values, missing keys giving 0, a `p` array with more than five items and with non-numeric items, the `text` branch, `count` present and absent, and `FW_STATUS_INSUFFICIENT_BUFFER` when entries do not fit.